The multi-producer event queue stress tests do not check enough. The tail-read test only checks that each copied tail is consistent with its own first event. A copy that pairs one batch's base tick with another batch's events could still pass. In the delivery test, the per-batch checks sit in a void helper, so a failed check does not stop the consumer. It keeps draining and piles up follow-on failures. Drained batches are also never checked against the batch capacity. I want these tests to catch torn tail copies and to fail cleanly.

In the delivery stress test, each producer records events under tid p + 1. An event's code is its sequence number and its tick is 1,000 past it. The consumer drains batches and hands each one to `accept`, which updates a map from tid to a `PerThread` struct holding the last code seen and a delivered count. The problem is that `accept` is a separate void function using ASSERT_*. A failed ASSERT inside it returns only from `accept`. The consumer loop then moves on to the next batch and the next drain, so one real failure becomes a flood of noise. I will inline the checks into the consumer lambda. A failed assertion then returns from the lambda and ends the consumer thread. That also lets me drop `PerThread`. A map from tid to the last code, plus a single `delivered` counter, carries the same information, and `last.size()` replaces `seen.size()` for the fast-consumer check that every producer was heard from.

While inlining, I will also assert that `b->size()` never exceeds `BATCH_CAPACITY`. A drained batch larger than that would mean the queue handed back corrupt state, and nothing checks for it today. I will fold the tid range check into one ASSERT_TRUE. The loop keeps its meaning in a tighter form. `done` is read with acquire before each drain, and the loop exits only once `done` was true and that drain came back empty. Any batch flushed by `flush_every_thread` before the release store is therefore still picked up.

The `q->close()` call after the consumer joins looks unnecessary. Nothing after it reads anything that depends on the queue being closed, only `dropped` and the local counters. Before removing it, I still need to confirm that `EventQueue`'s teardown does not rely on it.

The real weakness is in `run_tail_reads`. That test copies running threads' partial batches while producers keep writing. It checks that the first event has delta 0, that deltas count up by index, and that each code equals the first code plus i, masked with `MAX_CODE_ID`. Every one of those checks is relative to the copied events themselves. Suppose the copy takes `base` from one moment and the events from another, for example after the producer rolled to a new batch. The tail would still look internally consistent and pass. The data gives me an absolute anchor: event n is recorded at tick 1,000 + n with code n & `MAX_CODE_ID`. I will check each event's code against (tail.base − 1,000 + i) masked with `MAX_CODE_ID`, along with delta == i. That ties the header to the payload. The delta == i check at i = 0 already covers the separate first-delta assertion, so that one goes. I will also merge the two size bounds into one assertion.

There are a few edge cases. The code counter wraps at `MAX_CODE_ID` in the tail test, so the comparison has to mask the tick-derived value rather than expect equality with an unmasked one. `tail.base` is at least 1,000 for any real event, so the subtraction cannot underflow in the valid case. If it did underflow, the masked value would almost certainly mismatch, which is the failure I want. In the delivery test the count is bounded by `EVENTS_PER_PRODUCER` <= `MAX_CODE_ID`, so codes never wrap and the strict ordering check stays valid.

The header comment should say that partial-batch copies are never torn, since the file now actually pins that down. The include order needs tidying so that `count_down.hpp` sits with the other project header. These remain tests of invariants, so both the drain and non-drain variants of the tail test and both consumer speeds should keep running, including under ThreadSanitizer.